The history reader follows symbolic links. If a link sits where the history file belongs, or among the rotated copies beside it, the reader reads whatever file the link points to. The writer only ever writes plain regular files and never follows links. Reading should hold to the same rule. A link in the history's place, or in a rotation slot, should be refused as not a regular file. A missing history should still count as empty.

Today ReadHistory opens the path with O_NONBLOCK so that a FIFO cannot stall open() while the run lock is held. It then checks the descriptor with ReadableKind(fd, false). open() follows a final symlink, so a link to a regular file elsewhere passes that check and is read. HistoryFiles has the same gap: it calls fstatat with flags 0, which follows links, so a link whose target is a regular file gets listed as a rotated copy.

I'll switch ReadHistory to OpenRegularFile with LastLink::Refuse, which probably already opens without blocking and checks the result through fstat. Its result code maps cleanly onto the existing contract. ENOENT still means "no history, return true". NOT_REGULAR_FILE becomes EINVAL, as before. Any other errno passes through unchanged. Patching the open() flags alone would also work, but it duplicates logic OpenRegularFile likely centralises, and ELOOP would leak out instead of EINVAL. I still need to confirm that OpenRegularFile doesn't block on a FIFO. In HistoryFiles, adding AT_SYMLINK_NOFOLLOW makes links to regular files drop out of the rotation list. The header comments for both functions should say links are refused. Tests should cover four cases: a link at the history path fails with EINVAL, a link at a rotation slot is left out of HistoryFiles, a FIFO at the path still returns promptly with EINVAL, and a missing file still succeeds with zero records.